A path shape is known by two unrelated numbers today. The path dialog remembers a button id (Q, garrote, lasso, crosr as 1003 to 1006), while the analysis keeps a SHAPECODE in a different order (0 Q-shape, 1 CROSR, 2 Garrote, 3 Lasso). The words that `--shape` and `--path` accept are also handled separately. This makes it easy for the two to disagree, and for tests to assert bare numbers like 3 for lasso.

I want one identity for a shape across the dialog, the analysis state and both options, with one list of accepted words. A word outside that list should be refused with the same message naming q, garrote, lasso and crosr.

At present the dialog memory holds SHAPEBTN as an int set to one of the ShapeButton values, kShapeQ through kShapeCrosr, which are dialog button ids. The analysis data holds SHAPECODE as an int whose meaning lives only in a comment. The two orders differ: lasso is the third button but code 3, and crosr is the last button but code 1. Something has to translate between them, and every test that checks a selected shape ends up asserting a raw number, such as the `SHAPECODE == 3` check after a lasso run. PathChoice carries a shapeButton, and OptionPathDialog takes one, so the option layer speaks in button ids too.

The underlying need is a single meaning for "which family of path". I will introduce one enumeration for the shape and use it for SHAPEBTN, SHAPECODE, PathChoice and the dialog constructor. Next to it I will keep a small table that gives each shape its option word and an optional alias. I prefer this to keeping the button ids and adding a mapping function. The ids are a detail of the old dialog resources, and a mapping would still leave two numberings in play. A typed value also lets the compiler catch an int slipping in where a shape belongs.

The name table should be the only source of words for both `--shape` and the shape part of `--path`. Then the two options cannot accept different spellings. For the same reason, the refusal text should be identical in both, naming q, garrote, lasso and crosr. The existing case where "garotte" yields the garrote shape has to keep working, probably as the table's alias for that family. Entries without an alias must be skipped when iterating, so the alias field needs to allow a null value.

Other places that name shapes by number need to follow. The ridge-trace tests loop `shape` from 0 to 3 and call pathOf with an int. The exact-MCAL test loops over the four button constants, and the extent-criteria tests pass kShapeQ into analyse. All of these should iterate the table or name the shape directly, and print the family's word in traces instead of a number. Any other user of the ShapeButton constants or the int SHAPECODE, including the engine's branching on SHAPECODE and the report text, still needs a look once the old enum is gone. Since the header defining the state is already open, I will also drop NOTELEVEL and NAMECANCEL, which probably nothing reads any longer, and adjust the comments on reset and setDefaultsAfterRead to match.

On edge cases, near-misses must be refused rather than fuzzily matched. "qshape" and the double-t "garrotte" should both fail. So should something like "Q-shape Q=0.5", which resembles report wording but is not an option word. The rule that only the q shape takes a Q, as in "crosr=1" being refused, stays as it is. Q text and steps are unaffected: "Q=-4.75:8" still keeps "-4.75" for the dialog's field to cut.

The new test should walk the whole table. For every word and every non-null alias, `--shape word` must parse, and `word:8` through parsePathChoice must yield exactly that entry's shape. For the three near-misses, both routes must fail, and both must carry the "must be q, garrote, lasso or crosr" text. Existing tests then compare against named shapes: the dialog run should leave the crosr shape in memory, and a lasso path should leave the lasso shape in SHAPECODE.